All the UI headers sit flat in one ui/ directory, so dialogs, editors and main-window pieces are mixed together and hard to find. Group them by role into dialog, editor and main-window subfolders, and keep every source and test building against the new locations.

This test file includes seven UI headers straight from ui/: chassis_editor, error_list_window, gem_geh_dialog, help_text_window, main_form, rele2_window and window_place. Once the headers are grouped, those paths no longer resolve. The file then fails to compile, even though nothing in its test logic depends on where a header lives. The fix is only to rewrite the include paths to the new locations. Error_list_window, help_text_window and window_place go under ui/dialogs. Chassis_editor, gem_geh_dialog and rele2_window go under ui/editors. Main_form goes under ui/main. I sort the block alphabetically by full path, as the neighbouring files do.

I am not adding forwarding headers at the old paths. Every includer changes at once, including the application entry point and the new window_place source, so a compatibility shim would only hide stale paths. The build files probably need their source lists or include directories updated too. That still needs a look. There is no behaviour to test beyond every test target compiling and running unchanged.